The test suites each carry their own copy of the same helpers. These include the sample and generated fixture videos, a recorder for the message boxes a command shows, a flat-colour image maker, and a per-fixture setup that clears the settings store and installs a fresh recording workspace. The copies drift apart; the image maker, for one, sets no print resolution in one place. I want these helpers defined once in the shared test support and one reset of settings, registered defaults, workspace records and log observer that every test gets. New tests should not repeat this boilerplate.

Today the conversion tests define SampleVideo, SilentVideo, SoundOnly and a RecordedMessages presenter inside an anonymous namespace. The movie tests define their own RecordedMessages and a Filled that makes an RGB32 image without setting dots per metre. Both fixtures override SetUp to call ResetSettingsStore and SetSharedWorkspace with a fresh RecordingWorkspace held as a member, and assertions read that member's openedURLs. This means each new suite repeats the same setup. It also means registered defaults and the log observer are never reset between tests, so state can leak from one test to the next.

I plan to move the declarations into the shared fixtures header. That header will include MessagePresenter.h and Workspace.h so RecordedMessages can be defined inline there and RecordingWorkspace can be named. Recorded() returns the shared workspace by casting SharedWorkspace() to RecordingWorkspace. A single ResetTestState clears the store, the registered defaults, the recorded URLs and selections, and the log observer. Its comment says it runs before and after every test. That hook is probably a global test environment or listener, and it, along with the initial installation of the recording workspace, still needs a look, because the cast throws if something else is installed. With that in place, the per-fixture SetUp overrides for the store and workspace can go away.

I will also add StoreContents and Stored so tests can inspect the raw QSettings store, and FilesIn for a sorted file listing. A second MakeVideo overload will take its arguments as one space-separated string, which keeps the fixture recipes short. The caveat is that no single argument may contain a space, and the current recipes don't. I will add PartyGif as a new fixture. Filled will now set 2835 dots per metre, which is 72 dpi, so that one pixel equals one point. This matches how the application saves PNGs. It is a behaviour change for the movie tests that used the old copy, so I'll check they still pass.

Finally, MaxDifferenceOnFlatAreas compares pixels only where the reference has a flat 9×9 neighbourhood (radius 4), sampling every third pixel, because chroma subsampling blurs edges by design. It should fail unless more than half the samples are flat, so that a busy picture can't pass vacuously. The tests should pin that the reset really empties the store and the workspace records between tests, and that the moved fixtures still produce the same files as before.